The perpetual calendar widget and the helper widgets it uses still carry Delphi-style names. These include the T-prefixed classes TChnCalendar, TDayGrid and TUpDown, capitalised member functions, and properties such as DateTime with an OnChange notifier. This looks out of place next to Qt's own API, and it makes the Q_PROPERTY names awkward to use from designers or scripts. Each translation unit also defines its own small UTF-8-to-QString helper, and these copies differ in name and parameter type. The classes, methods and properties should follow Qt naming conventions, and one shared UTF-8 conversion should be used everywhere, with no change in behaviour.

The drawing and layout file of the calendar defines methods such as TChnCalendar::BuildMenus, LayOutGrid, DistributeCells, RebuildBackground and DrawCell. It calls into TDayGrid through SetPopupMenu, RowHeight, ColWidth, SetRowHeight and SetColWidth, and into the spinners through SetPosition. It also has a file-local Text(std::string_view) that wraps QString::fromUtf8. The constructor file has a near twin called FromUtf8(const std::string&). These two helpers do the same job, but they have different names and signatures.

The goal is a consistent Qt-style surface. Classes lose the T prefix and get descriptive names: ChineseCalendar, DayGrid and UpDownArrows. Methods become lowerCamelCase. Properties lose their capitals, so DateTime becomes dateValue and its notify signal becomes changed. DateTime would clash with nothing, but a lowercase dateTime reads too much like QDateTime. The events typedef becomes DrawDateCellHandler, and TFontSetting becomes FontSetting. This is a rename only. No geometry, colour or drawing logic should move. For example, the grid offsets in layOutGrid, the device-pixel-ratio check in matchDevicePixelRatio, and the cell loops in distributeCells all stay as they are.

For the text conversion, I'd rather have one shared header than keep two anonymous-namespace copies. I'll add widgets/qt_text.h with a FromUtf8 taking std::string_view, because that accepts both the constexpr weekday tables and the std::string fields of DayCell. Keeping the std::string overload would force a copy or a second overload for the string_view call sites. Both calendar files then include the header and drop their local definitions. I should check whether the header name collides with anything else in the tree.

There is one snag. Lowercasing Cell to cell makes the accessor collide with the local variable in drawDayCell. In that function I declare `const DayCell& cell = this->cell(i);`, so the local keeps its natural name and the call stays unambiguous. Likewise WeekNumber becomes weekNumber, and the local named week is still fine. I need to watch for other members whose new lowercase names shadow Qt base methods or locals, such as center, stretch and transparent. These don't clash with QWidget names as far as I know, but I should check that they compile without hiding anything.

Everything that refers to these names has to move together. That covers the calendar header's forward declarations, the Q_PROPERTY lines and the comments mentioning DateTime. It also covers the constructor's connect calls, which now use &DayGrid::clicked, &ChineseCalendar::gridClick and the UpDownArrows clicked signal. The day grid header needs its setters and getters renamed, and the up-down widget needs setPosition and step. Any form, demo or test code that constructs these classes, or reads properties by string name, needs updating too. String-based property access would fail silently rather than at compile time, so I should search for quoted property names as well.

Tests should confirm that nothing observable changed. FromUtf8 should round-trip multibyte text such as the weekday "日" and empty strings. The meta-object should expose properties like dateValue and showTitle, and dateValue should notify through changed. Existing layout and rendering tests, such as row heights after a resize and the weekday titles for columns 1 through 7 with empty strings outside that range, should pass unchanged under the new names.